On POSIX, `--com N` should open the N-th serial port, `/dev/ttyS<N-1>`, the way it picks COM N on Windows. Messages about a serial run, such as connection errors, should name the port the way the user knows it: `/dev/ttyUSB0` on POSIX, `COM3` on Windows.

This file lists POSIX serial ports from /sys and /dev. The console builds the device part of an error message with `serialPortName(ctx)`. What should happen when `--com N` is given on POSIX is decided outside the port code. I want one place per platform that does two things: turn the `--com` number into the port a run opens, and give that port back by name. The Windows side keeps `comPort` and names it "COM" plus the number. On POSIX I set `comPort` and also write `/dev/ttyS<N-1>` into `ctx->comDevice` with `snprintf`, bounded by the size of that buffer. I read the name back straight from `comDevice`, so a path given with `--device` is reported exactly as given.

The header needs `update_context.h` and the two declarations. `errorDetail` switches to the new name function, and whatever called `serialPortName` needs a look. Parsing `--com` should call the chooser on both platforms. Whether `N` below 1 is rejected before this point still needs checking. Tests should pin down three things: `chooseComPort` with 1 gives `/dev/ttyS0` and a `comPort` of 1, a larger number maps the same way, and a `--device` path comes back unchanged.